A CSimpleFrm window restored from a saved rectangle can come back partly off the work area, with its caption unreachable. It should be placed so that it stays visible. Its minimum size should also be enforced by the frame it sits in, with no separate copy of that limit in this window.

In PlaceWindow, a saved rectangle is used as-is once it passes a sanity check. The check requires a positive size, a size no larger than the screen dimensions sx and sy, and left and top no greater than those dimensions. That still allows a window whose right or bottom edge runs past the work area, or one tucked under the taskbar. It also ignores the desktop frame around the window. I will run the accepted rectangle through KeepOnWorkArea, using m_pMainFrame->m_hWnd so the frame insets come from a real window. That helper clamps the far edges first and then the near edges. A rectangle larger than the work area therefore keeps its caption and left edge in view. Its size is kept as it is.

CSimpleFrm also has its own WM_GETMINMAXINFO handler that raises the minimum tracking size to kMinWidth and kMinHeight. CFrameKT::WindowProc now answers WM_GETMINMAXINFO from m_MinSize, so this local handler is redundant and could disagree with it. I will drop it. Whether m_MinSize holds the values kMinWidth and kMinHeight used to give still needs a check. A test should restore a rectangle that hangs off the bottom-right and expect it moved inside the work area, including the frame insets, with its size unchanged.